The lowest sample rate and the tempo range are written separately in several places: the plug-in, the offline renderer, its command line and the transport reader. They already disagree. The VST3 wrapper should know the same limits the plug-in enforces, so every front end agrees.

Today the realtime test builds its wrapper factory with `Factory::create(&clap_entry, "")`. The factory has no idea what sample rate or tempo the CLAP plug-in will accept. The plug-in keeps `TrovanePlugin::kMinSampleRate` as a class constant, and the transport reader has its own `kMaxHostTempo`. The renderer hard-codes 1000 and 768000, and the `--tempo` flag accepts only values above 1 and up to 1000. That upper bound does not match the reader's 10000. I am moving these limits into one shared header, and `Factory::create` will take a limits argument so the wrapper can hold the same bounds.

In this test I pass `{kMinSampleRate, kMaxHostTempo}` taken straight from the shared header. That keeps the test tied to the values the plug-in itself enforces, and it does not depend on how the module entry builds `kModulePluginLimits`. The other callers need updating too: the module's `GetPluginFactory`, the plug-in object tests, and the lowest-rate parameterised suite. The tempo lower bound becomes a named constant rather than the literal 1. The tests should confirm that the realtime fixture still creates a factory and reads class info with the limits given. They should also confirm that activation at `kMinSampleRate` still succeeds with the expected `minNoteGap`.